When the configuration file cannot be opened or read, the message shows QFile's errorString(), which is English and inconsistent with the Portuguese text around it. Users should see the file error in the same wording the rest of the application uses for file failures.

IniFile::load throws an IniFileError in two places: when file.open fails and when readAll leaves file.error() set. Both messages are built from a Portuguese sentence plus file.errorString(). That text comes from Qt, so it is probably English and phrased differently from how the application reports file problems elsewhere. The same pattern appears in the configuration loader, the script runner, the schema reader and the fixed-width and fiscal import readers. All of them are moving to one shared FileErrorText helper in framework/routines/SystemErrors.h, and this file should follow so every read failure is described the same way.

I include that header and pass FileErrorText(file) in both throws. The surrounding sentence, the file name and the control flow stay exactly as they are. A missing file still returns an empty IniFile before any open attempt. A test should point load at an unreadable or locked path and check that the message contains the helper's text, not Qt's errorString().